The GUI's pixel test and benchmark draw the updater's screens with their own copy of that drawing code. That copy can drift from what the updater actually shows, and the tests would still pass. The updater's screens cannot be built on their own today. Building them is tied to creating the whole updater, which also opens storage, allocates an event loop and starts the update task. I want the tests and the benchmark to build and drive the updater's own screens and progress callback with only a GUI, and to free them cleanly afterwards.

Right now `updater_alloc` does everything in one pass. It callocs the `Updater` and opens the storage record. It copies the startup argument, allocates the update task, opens the GUI record and allocates the event loop. After that it takes the GUI lock and builds the back display's flex layout with two labels and the front display's canvas. `updater_free` works the same way: once the task is gone, it frees the labels, then the flex layout, then the canvas, all under the GUI lock. Labels go first because freeing a parent deletes its children. Because of this coupling, anything that wants the screens also gets a running update task. That is why the tests keep their own imitation instead.

I'll take the screen building and the screen teardown out of those two functions and make them standalone entry points that need only `updater->gui`. `updater_alloc` and `updater_free` will call them at the same points, so the order and locking stay as they are today. I considered two other options. One is to keep the test-side copy, but that defeats the purpose. The other is to give `updater_alloc` a mode flag that skips the task, storage and event loop, but that spreads conditionals through the constructor and destructor. A split keeps the real path unchanged. The build function checks that both the updater and its gui are set, since a caller with a zero-initialised `Updater` must fill in gui first. The free function clears the four widget pointers after freeing them, so a later look at the struct finds no dangling handles. The free order stays labels, then layout, then canvas.

Both new functions go in the header with a note that they exist for the GUI's pixel tests and benchmark. The tests will set up an `Updater{}` with only gui set, build the screens, and feed reports through `updater_task_on_progress` with the updater as context. That is probably fine only if the callback touches nothing beyond gui and the widgets. I still need to confirm this against the callback and its helpers. The benchmark switches to the same calls, and the old test-side screens header can probably go.

The pixel test should check the starting screens and then each report: the status line, the percentage, and the bar in green or red on failure. Its expected colours and bar width should be written down independently in the test, not taken from `updater_bar_width`. Otherwise a wrong formula would be checked against itself.